Several viewer test files each define their own copy of a fake pane and a viewer fixture: a temporary folder, a fake platform, a viewer wired to them, and helpers for file paths and for showing a file. The copies have drifted apart in small ways, and every display in the encoding tests is spelled out as a call plus a wait. This is the encoding tests' share of the cleanup. They should use one shared fake pane and fixture, keep only what is particular to them (text handed out in small pieces), and read shorter, with no loss of coverage.

Right now the encoding test file has its own `TextPane`, a `PanePort` that holds `content` and `modified`. It hands the text out through `forEachTextPiece` in slices of 7 characters, so a surrogate pair can be split across two pieces. Its `showFile` takes the decoded text and the encoding and line ending from the reader's result. Next to it sits a `Fixture` that owns a `QTemporaryDir`, a `FakePlatform` built on that folder and a `Viewer`, and it points favorites at a "favo" subfolder. The viewer tests and the long-operation tests each carry a near-copy of this. The variants differ: one keeps rich text, one records `holdEdits`, one sets the reader's text and one does not.

I'm moving all of these into a shared `fakepane.h` that provides a `ViewerFixture` with `pane`, `fake`, `viewer`, `path()`, `show()` and a `display()` that calls `viewer.display(path, ShownList::Files)` and then `waitForDisplay`. The one thing the encoding tests need that the others don't is the small pieces. I'll make that a setting on the shared pane, `pieceSize`, rather than subclass the pane, because the fixture owns the pane by value. The local `Fixture` then becomes a `ViewerFixture` whose constructor sets `pane.pieceSize = 7`. I still need to check that the shared pane's `showFile` writes `reader->text` the way the other fakes did. Some encoding tests may depend on that, and if the old `TextPane` left it empty, the shared version changes what the viewer sees. It is probably harmless, since the reader text should match the pane content.

The shared fixture puts its folder under the generic data location, not in a plain temporary dir. I should confirm this doesn't affect saves in these tests, which write with atomic replacement next to the file. Favorites stay in "favo" if the shared constructor keeps that. I believe it does, as the viewer tests' version did.

While I'm in here I'll merge two tests with the same body. `bytesThatWouldNotComeBack` and `tooShortToTell` both write bytes, display them, expect `Windows1252`, change the first character, save, and compare the file against the new letter plus the rest of the original bytes. They become one data-driven `readAsWindows1252` with two rows: the Shift-JIS sample followed by 87 90, and the short Polish line in Windows-1250. Two things from the Polish test are dropped. One is the check that the content differs from the original text. The other is the replacement letter 'w', which becomes 'x'. Both fit here. The first character of each sample is ASCII: the Polish line starts with "W", and I assume the Japanese sample does too, which the old Shift-JIS test already depended on. So replacing it with 'x' changes exactly one byte. The encoding assertion already covers the "not read as 1250" point. The comment explaining why the read falls back to 1252 moves above the merged test, and the per-case reasons move into the data rows.

Every `display` plus `waitForDisplay` pair becomes `f.display(...)`, including the ones in `readAgainInAnotherEncoding`. The `showInEncoding` calls keep their explicit wait, because the helper only covers displaying a file. The includes for `fakeplatform.h`, `paneport.h`, `viewer.h` and `QTemporaryDir` are no longer needed here.

The tests should still pin down the same behavior as before. Each encoding is recognized and round-trips byte for byte when text is handed out in pieces of 7. Files that cannot be told apart fall back to 1252 and keep every byte the user did not touch. The chosen encoding is remembered across displays of other files. A file whose bytes no longer fit the chosen encoding is recognized again, without a word.